When I create a one-to-N group chat, a duplicate notice sometimes shows up in the conversation. I see my own "users joined" line, and then a second copy appears when the server echoes the invitation back. The creator should see the notice only once, and the echo should simply confirm it. Right now the duplicate makes the room history look wrong right at the moment it starts.

In roomCreatedAnswer, we call mqtt->sendInvite with one fresh id from makeMessageId(). Then, for a RoomType1VSN room, we build a local DBChat notice that gets a second, different makeMessageId(). The notice is stored and handed to addChat. When the invite is echoed back, its id matches nothing already stored, so it probably gets added as a new notice instead of confirming ours. On top of that, the invite goes out before the notice exists at all, so a fast echo could even arrive before it.

I want to make the id once, give it to both the notice and the invitation, and call sendInvite only after the notice has been stored and added. That way the echo always finds a row with the same msgId. I don't want to match the echo by content afterwards; that would be fragile when names or order change. insertOrUpdate's result is currently ignored, so I'll log with qCritical when it fails. The invitation is still sent for room types that have no notice. A test should check that the notice's msgId equals the id sent with the invite, and that the echo leaves exactly one notice behind.